The configuration report does not mention the two new server options, one to answer version-4 requests and one to answer as unsynchronised until the client has set the clock. When either is on, the report should say so. Configurations that leave both off should report exactly as they do now.

Right now report_config logs the start time and then, one row each, whether the client is enabled, whether the server is enabled, syslog, the bind port and so on. The new booleans server_answer_v4 and server_require_sync on ntp_state are read from the configuration and change how the server answers, but the report never mentions them. Someone reading the log could not tell why the daemon answers version 4 or reports itself as unsynchronised.

I could add an unconditional "yes/no" row for each, like the neighbouring rows. That would change the report of every existing configuration, though, and anything that compares the whole report text would break. So each row prints only when its setting is on, with a fixed "yes", placed right after "Server enabled". A comment says this is the rule for later additions. A test should confirm that a configuration without these options reports exactly as before, and that the rows appear when the options are set.